The refusals that stop an import, such as a target file or folder owned by another user, a read-only file, or a path that is not valid UTF-8 and so cannot be recorded in the backup manifest, are only found inside the import transaction. The preview cannot show them, and neither can the import before it takes its lock. The user learns why nothing will be written only at the last step. I want the preview and the early import check to report these same refusals, with the same wording and order, for the files that would actually change.

Today `run_import_transaction` does two checks of its own. In its first loop, for each write whose current text still matches `expected_text`, it calls `refuse_foreign_target` on the target path. Later, while it builds the pending backup's entries, it rejects any entry path whose bytes are not valid UTF-8. Both checks live inside the transaction, so nothing that runs without writing can ask the same question. Both also run for every planned write, including ones that leave their file unchanged.

I plan to move both into one public function in this file that takes the paths, the writes and the filesystem. It drops unchanged writes first with `drop_unchanged_writes`. It then runs `refuse_foreign_target` for each remaining write in order, and after that the UTF-8 check, returning the first refusal. The transaction calls this function once the state checks pass, and the preview can call the same function, so the messages cannot drift apart. Checking every changed path for ownership before checking any for UTF-8 keeps the order the transaction already gives: every ownership refusal is considered before any UTF-8 refusal. A separate copy for the preview would be the obvious alternative, but it would make that drift likely.

`refuse_foreign_target` now takes a home folder, so that a folder of another user inside the user's own home gets the "chown -R" advice. I pass `paths.profile_dir` as the home. The pending entries are still built from all writes. Because the UTF-8 check now covers only changed writes, I need to look at whether an unchanged write with a non-UTF-8 path can still reach the manifest through the callers.

Tests should cover three things. A foreign or read-only target is refused before any backup or lock work. A non-UTF-8 path gives the exact existing message. An unchanged write to a foreign file no longer blocks the import. It would also help to pin down that, with both kinds of problem present, the ownership refusal comes first.